When a level-0 input file has a damaged compressed chunk, the audit stops with an error. TAVO_L0 with tavo_l0dump carries on with the whole chunks before the damage. The audit should read those same bytes, carry on, name the damaged file and account for the lost images, so that its report matches the run.

Today Walk::load treats any failure of read_packet_stream as fatal. It records the error on the file, sets "ERROR - unable to read the packets of input file" and returns false. The dump path is more forgiving: on a damaged chunk it keeps every whole chunk before the damage, and an empty stream when the file does not open. So the audit and the run disagree about the input. I plan to have read_packet_stream return a three-way outcome: whole, damaged (with the buffer trimmed to what was read and error set), or out of memory. In Walk::load a whole read returns true as before. A damaged read still stores read_error on the file, then returns true so the walk continues on the truncated bytes. Only the out-of-memory case stays fatal.

A plain bool cannot separate damage from running out of memory, and treating both as "go on" would hide a real failure. That is why I am not keeping the bool. An unopenable file must come back as damaged with zero bytes. The summary then needs a "Damaged level-0 file" line driven by read_error. Tests should check that the truncated byte count equals the dump's, and that a non-HDF5 file gives an empty damaged stream.